Importing a large fixed-width file of views releases the file's pages as the split reads them. The parse then reads every line again, so each page faults back in a second time. The pages should stay in memory through the split. The parse already releases them behind itself.

Right now split_lines_ahead takes a passed(from, to) callback. Each splitting thread calls it once it has read its piece. Table::import_text hooks that callback to file->release_between. On the single-threaded path it drives a ForwardRelease from each in-bytes line's offset, and after either path it calls file->release_before(bytes.size()). All of that drops pages the parse is about to read again at once. The comment in import_text should say that the parse lets pages go behind itself. I should still check that this is really true of the parse.

I'd rather drop the passed parameter from the header, the definition and every caller than leave it unused. Nothing else needs it once import_text stops releasing, and a hook with no use invites misuse. The split-ahead test currently counts passed bytes and checks that every piece is read exactly once. That check goes, along with the atomic include. The test still pins down that the lines arrive in order and that each in-bytes line view lies inside the buffer.